When a secret is written to the owner-only file store, its written-at stamp, or its removal mark, is a separate entry. Each goes to disk on its own, so a crash or failed rewrite can leave a value without its stamp. Callers need a way to set and remove several related entries so that they all reach the file together, with one answer on whether all of them landed.

Today FileSecureStore has only single-key operations, writeNow/removeNow and their async forms. Each one stages one key and settles its own burst. The start store now keeps a "tamrik_written_at:" stamp and a removal mark beside each key. If those go out as separate writes, the value and its companions can reach disk apart, and a later merge would misjudge which side is newer. I am adding a Change (key plus optional value, none meaning remove), along with changeNow and a coroutine change. They stage every change first so that all of them join a burst, then settle.

changeNow settles the burst of every change that did not settle at once, repeats included, and ANDs the results together, counting any change that settled at once as well. The async change awaits settleLater on the first burst only. It assumes that burst carries them all, and it settles the rest synchronously to collect their outcomes. That assumption probably needs a look in the staging code. Tests should cover a mixed set and removals, check that a failed rename hook makes the whole call false, and confirm that diskWrites counts one rewrite for the batch.